The floating-point state check in the validator does its own cleanup by hand, and only on the normal path. If anything throws partway through, for example a failed host window, a stream error or an escaping callback failure, the validator is left running under whichever rounding and precision mode it was testing, and the host window and settings record are never released. Later checks in the same run would then be measured under the wrong state. The check should always return to the validator's own state and release what it made. It should also reach exports through the same shared plug-in library interface the tests use.

Right now CheckFloatingPointState loops over a table of host states. For each one it calls _control87 and _mm_setcsr directly and runs the stream, settings and window probes. It only puts the control words back, to _PC_53 | _RC_NEAR and 0x1F80, just before the campaign.Check calls. SettingsWindowKeeps creates a "Static" popup with CreateWindowExA and throws HostError if that fails. It copies the settings into a raw EffectSettings pointer and, at the end, destroys the parent, pumps messages and calls Free. Every one of those releases sits on the straight-line path. A throw from the plug-in probes, the guarded stream or the window code skips the restore, leaks the parent window and leaks the record.

That matters for a validator because its later checks assume the usual control words. If an exception leaves round-toward-zero or reduced precision in place, everything after it is measured wrongly, and nothing in the report says so. The cure is to tie each of these resources to a scope. I'll set the host state through a scope object, FpControlScope, that restores on destruction. The parent window becomes a ValidatorFrame held in a unique_ptr. The copied settings go into a SettingsRecord, which frees through the plug-in's own Free. I keep the unique_ptr rather than a plain local so I can end the frame explicitly with reset() before freeing the record. That preserves the old order: the settings window and its parent go away before the record they point at is freed. The final unchanged() call still comes after both. Whether ValidatorFrame's destructor pumps messages the way the old code did after DestroyWindow still needs a look, because a late WM_ message reaching the plug-in's window procedure could change the state after the last check.

One side effect is that the restore moves. It used to happen before campaign.Check. Now it happens when the loop body ends, so the checks are recorded while the tested state is still set. I expect campaign.Check to be pure bookkeeping, but I should confirm it does no arithmetic whose result depends on rounding. What the scope restores to is also worth checking. It probably restores whatever was set on entry rather than the hard-coded pair. That is the more honest choice, but it differs from before if the validator ever starts in a non-default state.

At the same time the file moves from Plugin and the PLUGIN_EXPORT macro to PluginLibrary, whose exports are plain members: plugin.Initialize, plugin.SavePreset, campaign.Library().CloseStream and so on. Other validator files and the tests are making the same switch, and GuardedStream now takes a PluginLibrary and holds a SettingsRecord, so this file has to follow or it won't compile. The includes change with it: plugin_library via the shared headers, host_state_scopes, settings_record, validator_frame and <memory>. SettingsExportsKeep still frees its loaded array by hand through plugin.Free. I leave it that way for now, since its early return happens before anything is loaded.

Edge cases: when CreateSettingsWindow returns null, the window branch is skipped and the frame and record are still released in order. When ValidatorFrame's constructor throws, there is no window to destroy and the record has not been made yet. When the record copy fails, SettingsRecord holds null and its reset should tolerate that, which I need to verify.

A test should throw from inside one state iteration, for instance from a callback in the stream probe, and assert that the x87 and MXCSR control words afterwards equal what they were before the check began. A second test should confirm that the settings window's parent is gone and the record freed even when the probe fails, and that the existing FpStateThroughExports expectations still hold.